Applying a partial application, such as passing `add 1` or a partially applied definition to a higher-order function, is slow when the same call site runs many times. Each time, the interpreter flattens the application's spine, looks up what the head name stands for, and for a builtin builds the whole application before calling it. At a site that keeps completing the same partial application, this lookup and setup dominates. I want such repeated completions to be much cheaper, with results unchanged, and correct after a definition changes or when the site later sees a different function.

Today `Executor::apply` hands a spine-headed function value to `applySpread`. That function flattens the spine into `s.head`, `s.items` and `s.count`, calls `resolveHead` on the head, and branches. For a builtin whose arity equals `s.count`, it builds or reuses the application term and calls the builtin. For a definition, it fetches code through `codeForSlot`, copies the held items and the new values back onto the stack, and enters the code. Inner loops like `map (add 1) xs` repeat all of this on every element, although the answer hardly ever changes from one call to the next.

I will cache at the `Site`. When `applySpread` finishes a non-rewritten spread, it records the head cell, the number of arguments the partial application already held (`s.count - in.count`), and the builtin or code the name resolved to. It stamps the entry with `program::definitionsRevision`, so any redefinition invalidates it without any explicit flush. The head is stored as a `CellRef`, so the cell stays alive and a later pointer match cannot come from a freed and reused cell. I skip rewritten spreads because their spine is new and does not match the stored shape. I also skip a negative held count.

On the fast path, `apply` first checks the revision stamp. It then walks exactly `held` left links from the function value, failing on a word value, on an atom reached too early, or on a total above `kMaxSpread`, and compares the cell it reaches with the cached head. This check is cheaper than a full flatten and resolve, and it never changes the stack before it commits. A false return must leave everything as it was, so the general path can run unchanged. The lazy-head check comes after this path. That should be harmless, because the cached head was resolved eagerly to a builtin or definition, but I want to confirm it.

For builtins I only take the fast route when the builtin has a `word` shortcut, the total argument count is at most two, and every argument is a small integer. That means `smallDecimal` for the held items and `smallInteger` for the new values. If the shortcut returns `kWordNone`, or an integer that does not pass `Value::fitsWord`, I give up and let the general path build the real application, so overflow and unusual cases keep their exact behaviour. For definitions I erase the function value and insert the held items in front of the new values, then enter the cached code. The cached code came from `codeForSlot` with the same `site.pending`, so it still fits. A small helper, `leaveOrPush`, covers pushing a result or, in tail position, leaving the frame with it.

Two cheap adjacent improvements belong with this work. `push` calls `resize` only when the code needs more slots than parameters. `ValueStack::resize` uses a precomputed end pointer instead of calling `size()` on each iteration. Both matter on this hot path.

Tests should cover several cases: repeated completion of a builtin partial with small integers; the same site with large integers, which must still be correct through the fallback; a partially applied user definition, including in tail position; redefining that definition between calls, which must use the new code; and a site that alternates between different partial heads or different held counts, which must never take the wrong cached target.